Settings is built around a Prompt today, so loading the model settings shows the new-model warning and conversion errors itself. Settings code that shows its own messages cannot be used or tested without a prompt. Settings should hold values only. The new-model warning and errors should reach the caller, which decides what to show. Only the program-settings load, which can ask about the stored version, should get a prompt, and only for that call.

Right now Settings takes a SettingsStore and a Prompt in its constructor. LoadModelSettings uses that prompt to show a warning when a model is new and to show an error when a value fails to convert. BatchReplace in this test helper also takes the prompt. I plan to take the prompt out of Settings. LoadProgramSettings will take it as an argument, because the version check still has to ask the user. For a new model, LoadModelSettings will only report it through the `own` flag and return its Status, and the caller will decide what to show. OpenFullFlash will return an outcome with a result and an error, and its notices will go through hooks. OpenFullFlashStacked gets the prompt passed in, and BatchReplace no longer needs it.

In this helper that means calling LoadProgramSettings(prompt), constructing Settings from the store alone, passing prompt to OpenFullFlashStacked, and dropping it from BatchReplace. The settings tests should pin two things. First, LoadModelSettings shows nothing itself, for a new model or for a conversion error. Second, the version question is still asked through the prompt passed to LoadProgramSettings.